Packing firmware should not crash or leak an exception when the platform's cipher library cannot be loaded. The user should get an ordinary refusal that names the output file and says why, the same way other packing failures are reported.

Today packFirmware calls cipher.encryptToContainer directly and treats a false return as "the package is too large". The cipher layer now loads the platform's cipher library at run time. startCipher is documented to raise CipherUnavailable when that library cannot be loaded. Nothing in packFirmware catches that, so the exception would escape the packing call. The user would get no message tied to the output file.

I'll wrap only the encryptToContainer call in a try. If CipherUnavailable comes up, I return refused(...) with the output path and the exception's text. The existing branches for the too-large case and for replaceFile failures stay as they are, driven by a sealed flag. I'm not leaving it to Core::perform's new catch. That would show a generic error dialog, whereas the packing result already carries a per-file error the way readPackage does. Tests should pin down two things: a missing library gives a refusal naming the output file, and the too-large message still appears when encryption merely returns false.